Starting the editor with a WMA file on its command line does not open it. The window just says that importing WMA files is not available yet. Yet File > Open already decodes a WMA into its working file and edits it. A WMA named at start-up should open the same way, including as the recorder's voice or music track when a track switch is given. A failed decode should not stop the remaining files. WMA playlists are a separate matter and may keep saying they are not available, but the message should name playlists rather than WMA files.

Today `CommandLineProcessor::open` sends any file whose suffix is "plst", and any file that `sourceKindOf` reports as `SourceKind::Wma`, through `m_host.importWma(path, playlist, &wav)`. On success the temporary WAV is opened as unsaved. In the main form `importWma` simply returns `kWmaDecoderMissing`. The processor then calls `offerWmaComponent`, which shows "Importing WMA files" as not available, and stops. So a plain WMA never reaches `openFile` at all, even though that path would decode it as File > Open does. That is the cause. The import road was meant for playlists and raw WMA conversion, and it was never built.

I'll narrow the import to playlists only. I'll rename the host call to `importWmaPlaylist(path, &wav)` and drop its boolean. A single WMA will fall through to `openFile(path, line.role())` like a WAV or MP3. It then picks up the track role, so `/MusicTrack` or `/VoiceTrack` names it and hides the format change. I'm not building a separate WMA branch that calls the decoder directly. `openFile` already owns decoding, error reporting and the track-mode handling, and a second road would drift from File > Open.

The `/Unsaved` switch needs care. Opening "as unsaved" hands over the source path itself. A WMA has to be decoded into its working file first, so when the file is a WMA I'll let `/Unsaved` be ignored for it and open it normally. I'll add a comment saying why. The playlist check stays case-insensitive on the suffix. A WMA that fails to decode now returns `kWmaNotReadable` from the open and does not stop the later files, while a playlist import failure still stops. The processor unit test should pin these down: a WMA opens with its role, `/Unsaved` does not apply to it, a broken WMA goes on, and `/list.PLST` is imported and opened unsaved. It should also cover a missing decoder for a playlist, which offers the component and stops, and a failed playlist import, which stops. A few switch combinations belong there too: both track switches, a track switch with `/Unsaved`, and `/NoSplash` alone.

Everything that implements `CommandLineHost` has to follow the rename. That means the main form's declaration and definition, the fake host in the processor test, and the shown-window stub. The header comments on `kWmaDecoderMissing`, the import method and `openFile` should describe playlists and say that `openFile` decodes MP3 and WMA. `offerWmaComponent` should name "Importing WMA playlists".

In the main window test I'll widen the single voice-track case into a table, one row per switch. Each row checks the document file, display name and `sourceKind`, plus the button caption and window title. It also checks that the displayed total samples match the working file's frames and that the format-change action's visibility follows the role. The rows are voice track, music track, normal track, `/NoSplash` first, a real WMA generated with ffmpeg (wmav2), and that WMA as the music track. Rows expecting no document also check that the title stays plain: `/Unsaved` with a WAV expects "Opening a file as an unsaved document is not available yet." A `.plst` expects "Importing WMA playlists is not available yet." `/Burn` first opens nothing and shows nothing. Every row must consume the expected message boxes and no others.

One timing concern: when no message is expected, I wait briefly before checking that nothing opened. That wait is probably long enough for the queued start-up open, but it is the weakest assertion in the table.